Reading an archive entry a few bytes at a time is slow: every read seeks the underlying source first, and on a stdio-backed archive each seek is a system call. Consecutive reads should skip the redundant seek while still reading the correct bytes.

Right now cArchiveFile::read clamps n to what is left of the entry, then always calls source_->seek(offset_ + position_, Begin) before reading. A scene stream is read a few bytes at a time, so almost every one of those seeks is wasted, because the source already stands where the last read ended. I will track where the source stands in a new member, sourcePosition_, with -1 meaning unknown. read then seeks only when that value differs from the target offset. I could try to rely on the source's own tell, but that may itself cost a call. It is cheaper to trust only what this file did last.

The edge cases are failures and short reads. If the seek fails, or got is less than n, I do not know where the source ended up, so I set the value to -1. seek() records the position only when the source seek succeeds. Clones start at -1 by default, so their first read always seeks. The test should wrap a memory file that counts seeks. It should check that a full chunked read costs one seek, and that seek-then-reads adds only one more. It should also check that reading another entry, which goes through its own clone, does not disturb this entry's next read.